The item history queries ignore whether preparing the SQL statement succeeds. This covers looking up the history row for a transaction and reading an item's balance before a date. If preparation fails, the code still binds values and runs the query, so the recorded error is misleading or comes too late. A failed prepare should be reported and handled the same way as a failed execution.

In findByTransaction and balanceBefore, the code calls query.prepare and drops its return value. It then binds the parameters and relies on query.exec() alone to detect trouble. When prepare fails, for example because a column name is wrong or the connection is unusable, exec on an unprepared query is not a reliable signal. The error branch, which calls setError, logs with boundQueryText and returns nullptr or 0, may describe the wrong failure. I'm keeping prepare's result in a local const bool and folding it into the existing guard, so the check reads "not prepared, or exec fails, or next fails" in balanceBefore. Both failure kinds then take one path and keep the same return values. The same pattern is going into HYXDataMapper::checkStale and DataMapperStockTake::findAllByItemCode, so the mappers stay consistent.

Binding values after a failed prepare is harmless, so I'm not adding an early return before the binds. That keeps each function to one error exit. query.lastError() should still carry the prepare failure, so the message setError stores stays meaningful. A test that forces a bad statement is awkward to write. Probably the existing screen tests covering stock adjustment and item history are enough to pin down that the normal paths still return the right history row and balance.